When the tracker in slot 1 disconnects while its last report is still held back waiting for the rest, that report is handed on while the slot still counts as busy. Whatever reacts to it then finds the slot taken and can shut out a new tracker. The held report should go on only after the slot is free and the drop is finished, and only if it really came from the connection being dropped.

Today DropTracker calls HandOverHeld first whenever index is 1 and held_ is not empty. Only after that does it set AcceptSlotBusy to kFree, log, close the element and continue any takeover. So anyone listening for the report sees the slot still busy. Also, nothing checks that held_ belongs to the connection now closing. I will read element.Connection() up front. If heldConnection_ matches, I stop heldTimer_ so it cannot fire later, and take held_ with std::exchange so it is cleared. Then the slot is freed, logged and closed, and ContinueTakeover runs as before. Only at the very end do I emit ReportArrived with the index, the saved text and the saved connection id. I pass that id because the element is already closed by then.

I emit directly rather than reuse HandOverHeld, because that helper probably runs against the live slot and timer. I still need to check its other callers. The header comment on DropTracker needs to state the new order. A test should drop slot 1 with a held report and check that any ReportArrived handler sees the slot free and gets the original connection id. It should also check that the timer does not fire afterwards, and that nothing is emitted when the held report belongs to another connection.